Grid columns that hold a row's code can be narrowed until the code is cut. That covers bill, card and telephone numbers, number plates and item codes. It happens in whichever column holds the code and whatever width the column was given. Users then cannot tell rows apart or read the identifier they need. Every code should show whole, both as rows load and when a row is edited. Columns of names, notes or amounts should keep their own widths.

Today `shownWidth` widens a column only for its whole text and, for date or date-time columns, for the widest text their format can produce. It adds the cell margins and the grid line and never returns less than the column's own width. Nothing looks at the cell contents, so a narrow column of codes gets cut. I'll make `shownWidth` take the larger of the format advance and a new `codeWidth(column)`. `codeWidth` is the advance of the widest text that `grid::IsRowCode` accepts in that column, and 0 for a hidden column. Scanning every row on every width query would be too costly, so I'll cache a value per column in a mutable `m_codeWidths`, with -1 meaning not measured yet.

The cache has to be cleared on model reset and on rebind, and for one column when that column changes, since its field may differ. When a single row changes, `onRowsChanged` can call `widestCode` on just that row, starting from the cached value. A test should check that `IsRowCode` classifies codes and non-codes correctly. It should also check that codes stay whole after load and after editing, that name, memo, amount, key-list and hidden columns keep their widths, and that reloading with shorter codes gives a column its own width back.